When a loop runs under load with workers or a rate, the only place the achieved rate and late starts appear is the loop's summary record. A user watching the run cannot see them, and cannot gate CI on them. Thresholds cover EndPoint latency and errors only. Wanted: `--progress` shows each loaded loop's achieved iterations per second and late starts. Thresholds such as `rps>N` or `LOOP:late==0` should also work and exit 3 when they break.

Today the for-controller works out the achieved rate inline inside loadSummary, from Started over Elapsed, and only writes it into the summary record. Observers receive only the timeline seconds through LoadSeconds, so the recorder's LoopReport never learns the rate or the late count. That leaves thresholds, which work from the report, with nothing to check. I'll pull the rate into a helper and widen the observer call to LoadEnded(seconds, rate, late). LoopReport then gets AchievedRate and LateStarts, omitted when empty. Merge sums both across shards, because the shards run side by side. The threshold parser learns rps and late, keyed by loop name or id. It needs clear details for three cases: a loop that isn't loaded, a name that matches no loop, and no loop under load at all. ProgressPrinter also needs the RunContext so it can append a load line from the live timeline.

In the binary test, `--workers 8 --progress --threshold late==0` should exit 0. Stderr should then carry "loop f: achieved … iterations/s, late starts 0". An unreachable `f:rps>1000000` should exit 3, with the "threshold … broken: loop \"f\": rps" text on stderr. The report tests pin the merged sums and the exact detail strings.